The mixer popover can't be used from the keyboard. When it opens, keys don't reach it, and the mixer has no way to close the popover itself. It also ignores the system's dark or light appearance. Keys should work as soon as the popover opens, the mixer should be able to dismiss it, and its colours should follow the appearance immediately, whether or not it is open.</reasoning_effort>

Today PopoverWindow parents m_root into the window's content item. It connects sizeReported to applySize and forwards updateRequested and quitRequested from the root, but it never gives the root focus. So once show() calls requestActivate, key presses land in the window and nothing in the QML handles them. The fix is to call setFocus(true) on the root right after parenting it, so focus is in place the moment the popover opens. The QML mixer will want an Escape-style way to dismiss itself. I'll have the root emit closeRequested and connect that straight to close(). That means close() has to become a public slot rather than a plain method.

For appearance, I add setDark(bool), which sets the root's "dark" property. It does nothing when the root failed to load. AppDelegate calls it once and again on darkChanged, so the colours update even while the popover is closed. The tests should pin down several behaviours. Up or Down arrows with no row focused reach the master slider or the last row. Arrows change the volume of the row they are on, and M mutes that row. Focus shows a ring, and the wheel over the scroll bar still scrolls the list.